Today the curve session owns the record of readings, and it only starts taking readings once it is hooked to the main window. The "ask before quitting" check only runs if the curve window was ever opened. The séance now needs to outlive any one window. The classroom must be able to add runs received from a group. The program must ask before ending whenever the séance holds unsaved readings, whether or not the curve was opened. The curve window should show the séance's runs and offer a "Séance" menu.

Right now CurveSession builds its own SessionRecord with userNumberLocale() and holds it in a unique_ptr. Its follow() wires MeasurementLoop::readingTaken from Form1 into SessionRecord::take. mayQuit returns true when no window exists, and otherwise asks window_->mayLoseSeries. That ties the record's life and the quit check to the curve. Other parts now need the record too. The Classroom has to add a copied Run and select it, and the Application has to set what each run was measured with. With the curve in the middle, they have no clean way to reach it.

The measurement already takes its readings, so I let the Measurement own the record. CurveSession receives a reference to it, plus a reference to the SeanceKeeper that decides whether the séance may end. follow() shrinks to the curve button and the quit check, and mayQuit defers to keeper_.mayEnd. The window is now created lazily from the shared record. It also gets a RunsList beside the plot and a SeanceActions menu, which the window owns. A raw pointer kept next to the window and an actions() accessor let callers reach that menu, forcing the window into being first. I considered keeping the record inside CurveSession and exposing it. That would keep the curve as the séance's owner, which it no longer should be.

Edge cases need care. The record now outlives the window, so destruction order no longer matters between them. In writeFailed, the freshly made window should also offer to save elsewhere. A test should pin three things: quitting without ever opening the curve still asks when readings are unsaved, recordFromStart leaves writeFailed silent, and actions() creates the window.